Checking a tool's job steps is slower than it should be on large jobs. For every step record, the checker looks up about ten fields by name, one at a time. It copies each value out and converts it, and it looks up the torque unit again for every torque it reads. The step records of one job block all have the same layout, so this repeated work is waste. Step checking should get cheaper per record. The errors, messages, values shown and unit conversions must stay exactly as they are today, including for records that have missing or malformed fields.

Today verify_step reads everything through num, whole, shown_whole and torque. Each of these goes through field, which calls r.value(key). That is a search by name that returns a copied QVariant. The code then checks whether the value is an integer or a real and converts it. torque calls num for the value and then whole for "torque_unit", so one step with a target, a high torque or window, and a joint offset reads the unit several times. Nothing here is wrong, but it is all per-field lookup work. It repeats for every step record, even though the records of one job block's steps share their layout.

My plan is to split the reading from the finding. Each reader gets an "_at" form that takes a pointer to the value already found, where nullptr means the field is absent. field_at, num_at, whole_at and shown_whole_at do the work. The old num, whole and shown_whole stay as thin wrappers over field_in, which calls indexOf and returns a pointer into the record. field_at reproduces the old behaviour on an absent field by reading it as a null QVariant. I assume the error text is unchanged because r.value on a missing key probably also yielded a null variant, but I should confirm that in Record. num_at first tries double_in and int64_in, and whole_at only int64_in, which read a double or qint64 in place without copying. Any other type falls through to the old path, so integral checks and messages still apply to reals and odd types.

To find the fields, I would use the shared KeyPlaces helper from core/keyplaces.h with a fixed list of the eleven step keys, indexed by a StepField enum. fields.of(r) gives the places for the record's layout. When it returns a null Places, meaning the layout does not hold them all or is unknown, I fall back to field_in per key, so missing fields still fail the same way. I prefer this to caching indices inside ToolChecker myself. The store side is moving the same way, with Record::sameKeys replacing a local same_keys, and a shared helper keeps that layout test in one place instead of a second hand-rolled copy.

For torque, I pull out a free torque_in(v, unit, to) that runs check_tor_unit and converts only when the units differ. ToolChecker::torque uses it, and so does the local torque_f lambda in verify_step. The evaluation order stays the same: the value is read before the unit, so a record missing both still reports the value's key first.

There are edge cases to keep in mind. rpm must still come out both as a double and as its shown form, where a whole real shows as an integer. whole_at's fast path returns qint64 directly, but a real like 2.0 still goes through the trunc and magnitude check. The sign flip "-o + 0.0" and the window arithmetic stay untouched. Apart from torque, which now calls torque_in, other callers of num and whole keep their current behaviour through the wrappers.

A test should run verify_step over step records that share one layout and over records built in other key orders. It should confirm that the errors and values are identical in both cases. It should also cover a missing field, a field stored as a string, a real that is not whole for step_id or target_type, a torque unit that differs from the checker's, and an invalid unit, so that both the fast path and the fallback produce the same output.